mx12ctl handles the line and the user's files carelessly in several ways. `send` writes to the controller without first checking that anything answers, so a silent line fails late. `info` does not connect the way the program does at start-up. A value above 65535 in a parameter file is cut to 16 bits and sent as a different number. Writing a file can delete the user's own files next to it, and names near the 255-byte limit fail. A recording file is replaced before the line has answered. Firmware text reaches the terminal and the trace with its control bytes. Errors also name a device the operator never typed. All of this should be fixed, with tests that pin it down.

Today `send` goes straight to ORD_SETEEPROM or ORD_SETRAM. On a silent line it only fails once the first reply times out, and without verification it can end after writing to nothing at all. `info` sends ORD_ECHO and then ORD_VERSION, which is not the sequence the program runs when it connects. I want one connection sequence for every command: the line check first, and for `info` the full start-up order of ORD_ECHO, two ORD_GETRAM and ORD_VERSION, matching what the GUI does when a lost port comes back. With that, a silent line during `send` ends with status 2 and "mx12ctl: Timeout < 36 Bytes", and only the echo frame is logged. The `--no-verify` case now waits for three frames instead of two.

The parameter reader keeps the low 16 bits of each number, so 65536 goes out as 0. That silent change of value is the real fault. Instead the reader refuses the file with "line N holds a number above 65535", and I use that same limit for numbers far beyond 32 bits. The CLI test only adds one case, "big.cfg", with 65536 on line 5. It reuses the existing case table, so the test also confirms that nothing is sent.

The missing-device message currently reads "No serial port found COM1 (path)". COM1 is a name the operator never gave on the command line, so the message should carry the path exactly as `--device` received it.

For file writing I suspect the cleanup after replacing a file removes neighbours by pattern. The test covers dotted suffixes of several kinds, such as ".BACKUP", ".tmp" and ".aB3xQ9", plus "~". The rule should be that only files the program itself made get deleted. The test then checks that the directory holds exactly the neighbours plus the written file, for both `get` and `package`. Names of 255 bytes probably fail today because the temporary name adds a suffix to the target's name. The temporary file has to be named so that it never needs more bytes than the target. For `record`, the file is probably opened for writing before the port opens. The old contents have to survive both a port that does not open and a silent line, and be replaced only after a controller answers.

Firmware text is printed as it arrives. Escape sequences in it could retitle or clear the operator's terminal, and they also land in the trace file. Every byte outside printable ASCII should be shown as '.', except the line ends the program itself emits. The test feeds OSC, CSI, a bare CR LF and the 8-bit CSI byte, then checks stdout, stderr and the trace byte by byte. It also checks the exact rendered string, including the status line on stderr.

The connection sequence now prints its "Line Ok!" text before the progress bar starts. The terminal-progress test should only insist that this text does not appear after "recording [". The old assertion, that it never appears at all, would now fail for the wrong reason.